When the X server goes away while the main window is open, for example because the session ends or the display is killed, the process exits and the layout is never saved, so the user's edits are lost. The layout should be saved just as a normal window close saves it.

Today the layout is saved only through FormDestroy, which runs SaveLayout once, guarded by destroyed_. That path is reached from a normal close or from the signal watch that calls close(). When the display disappears, Qt's X11 platform calls exit() from inside the event loop, so no close event arrives and FormDestroy never runs. A signal handler or another close hook cannot catch this. I need something that runs at exit time, so I'll hold an AbruptExitHook as a member, displayGone_, and create it in a new WatchForTheDisplayGoingAway called next to WatchCloseRequests in the constructor.

The hook's callback must not touch X. It logs message boxes instead of showing them (LogBoxesInsteadOfShowing) and then calls FormDestroy. Saving the layout needs no X server. If the window has already closed normally, FormDestroy disarms the hook first, so a later exit doesn't save twice. The destroyed_ guard also covers that case. The AbruptExitHook implementation and its header still need writing. A test should check two things: an exit() without a close saves the layout, and a normal close followed by exit saves it exactly once.